The two binary searches in ExcursionIndex::runsWithin are wrapped in a way that doesn't match the project's formatter, so running the formatter over the file produces churn. Reformat them to the expected layout with no change in behaviour.

runsWithin finds the range of runs overlapping [first, last] with two std::partition_point calls. The first call looks for the first run whose lastBeyond is not below first. The second starts from lo and looks for the first run whose first field exceeds last. The logic is fine. The trouble is only the layout: both calls put their arguments on a continuation line aligned to the opening parenthesis. That probably makes the lines run past the column limit, and it is not the break a clang-format style would pick. The fix is to break after the opening parenthesis for lo, and after the equals sign for hi, so each statement fits.

I am keeping the predicates, iterator bounds and the static_cast return untouched. I am not rewriting the function, for example with lower_bound or named comparators, because this is purely a formatting pass. Existing tests for runsWithin should keep passing unchanged. Nothing new needs pinning down beyond confirming the formatter leaves the file stable afterwards.